Nested objects can end up wrongly linked in a nested core. When several threads change the same holder at once (one adds it, one reassigns the nested attribute, one withdraws it), their nested store and withdraw jobs can reach the nested core in any order. A stale add can then leave a link to an object the holder no longer carries, so queries through that attribute return wrong results. The nested index should always match what each holder actually carries. Separately, looking up many objects by id repeats work for every id and should be cheaper.

Today a nested core knows its owning core only through the weak pointer parent_ and its depth level_. It does not know which of the owner's attributes it holds values for. store_nested applies the link whenever it runs, once the depth and cycle checks pass. Each job was computed from what its own thread saw, and jobs from different threads arrive in no fixed order. So an add can land after the assignment that replaced the value, and it restores a link that should be gone. The job's kind cannot be trusted. Only the holder's current state can.

So under the nested core's slot write lock, I check the holder itself. holder_carries locks the owner, reads the holder's slot under the owner's read lock, and copies the handle out. It then takes snapshot_for_index and asks whether the value under this core's attribute is an indexable that is exactly the child. For that check the core needs the attribute's name. I thread an AttrName through create and the constructor into a name_ member. add_index already has the name and passes it to QueryMap, which passes it on when it builds the nested core. That QueryMap path still needs a look. An add stores only if the holder carries the object, and per the plan a withdrawal should drop the link only if it does not. The withdraw side must get the matching check. Doing this under the slot lock orders all jobs for one (object, holder) pair. An assignment still unpublished at that moment is caught by its own later pass.

There are edge cases. The owner may be gone, or the holder's slot may be empty; both mean "not carried". A top-level core has no parent, so it gets the default empty name. Tests should race add, reassign and withdraw on one holder, then check that the nested core's links match the holder's final value.

While here, for_each_object looks up chunk and page again for every id. I move that loop into a Slots::for_each_of that keeps the current chunk and page while consecutive ids stay inside them. A sentinel above every chunk and page number stands for "none yet". A test should mix ids that fall in missing chunks, missing pages and empty slots, and check that each one yields null in order.